When something other than a socket sits at the name a running copy listens on for a second start, such as a stray file or a folder, the running copy cannot listen there. A later start then waits out the full hand-over time and wrongly reports that a copy is running but does not answer. Such an obstacle should be cleared or worked around so that second starts still reach the running window, and the log should say what was found. Separately, a second start facing a hung copy must always give up in time and never wait forever.

Today, once `claim` holds the lock, it calls `QLocalServer::removeServer(endpoint)` and then `server.listen(endpoint)`. If that fails, it logs a `qWarning` and runs anyway. A leftover socket goes away without trouble, but a folder does not. Qt's removal probably treats the name as a file, so even an empty folder may stay, and a folder with content certainly should. When the name stays taken, listening fails and the running copy hears nothing. A later start then loops in `hand_over` for `kHandOverMs` and tells the user the running copy "does not answer", pointing them at a hang that is not there.

On non-Windows systems I want to clear the name myself. I will `lstat` it: a folder gets `rmdir`, which only succeeds when it is empty, because a folder's content is not mine to delete. Anything else, whether socket, file or FIFO, gets `unlink`, which is as far as removeServer would go. The helper also reports whether what it found was not a socket, so I can tell a normal leftover from an obstacle. On Windows a pipe's name is not a file, so the helper does nothing and returns false. A folder with content still blocks the name, so I need a second name, `endpoint + ".2"`. Claim clears and tries each name in turn and stops at the first that listens. `hand_over` then has to take the list of names and try each one on every round, so its declaration in the header changes to a `QStringList`.

The obstacle is worth a line in the log. But the log is only set up once this copy knows it is the one to run, so I post the `LOG(WARNING)` through `QTimer::singleShot(0, ...)`. The line names the first endpoint and says where the copy now listens, or "nowhere" if neither name worked. The error line on stderr that second starts print stays as it is.

While changing `hand_over` I also fix its timing. The old inner loop checks `waited.elapsed() < kHandOverMs` and then separately computes `kHandOverMs - waited.elapsed()` for `waitForReadyRead`. If the limit passes between those two readings, the wait gets -1, which Qt reads as no limit, so the second start can hang for good. This can happen with a copy stopped by SIGSTOP, because the kernel still accepts its connections. I will get the remaining time from one function that clamps at 0 and use it for the connect wait (capped at `kConnectTimeoutMs`), for the read wait, and for the retry sleep (capped at `kRetryMs`). That way no wait can turn into an unlimited one, though the connect wait for the second name still uses the time read at the start of the round.

To test that race for real, the clock has to jump. An environment variable, `LARKMOOR_TEST_CLOCK_STEP_MS`, makes each reading advance by a fixed step instead of reading `QElapsedTimer`. With a step of 10001, the first reading leaves the full time and the next is 1 ms past the limit: exactly the case the old code turned into -1.

The tests should stop the winning copy and run a later start both with and without the step. Each time it must exit with code 1 within the time bound and print a single "does not answer" line. For the obstacle, the test plants a file, an empty folder and a folder with content at the endpoint. In each case it checks that the log mentions "no socket", that a second start is still handed over, and that the runtime folder keeps two entries, or three when the folder with content remains.